The on-disk record layout is described in several places at once. Repair, the record scanner, the index walk and import each work out field positions, and the repair path writes the length byte, value offset and value length into a fixed part by hand. Along the way there are bare numbers such as 4 and 12. If the layout ever moves, these copies can drift apart without anyone noticing, and repair could write records that the scanner rejects. I want one authoritative description of the record layout that every one of these paths uses. The bytes written and read must stay exactly as they are today.

In this file, `fresh_record` rebuilds a record's fixed part by hand. It derives n from `fixed.size()` minus `format::fixed_part_size(0)`, stores n in byte 0, and writes the value offset (`at + fixed_part_size(n)`) at `value_offset_at(n)`. It then writes the length at `value_length_at(n)`. The recovery loop in `RepairPlan` walks name lengths from 1 to `format::kMaxNameLength`. For each one it reads a length field with a literal 4 at `value_at - 4`, and it checks that the read returned exactly 4. So this file already knows two layout facts on its own: which fields make up the fixed part, and that the value length is the last 4 bytes before the value.

The other readers of records have the same problem. The scanner keeps a local `kFieldToValue` with a comment that spells out the arithmetic. The index walk hard-codes 12 and `claim - 4`. Import builds its trailer from `kNonceSize + kTagSize`. None of these is wrong today, but every copy is another place that has to change together with the others. The repair path matters most because it writes records. If its idea of the fixed part differs from the scanner's, it produces records that fail the offset check.

My plan is to pull the layout helpers into a record codec header that all of these files include. That header should hold the part sizes, the field positions, the size of the value length field, the encode/decode of the fixed part, and the field-to-value distance. One option is to keep adding helpers to `format`. I would rather leave `format` with the store-wide things these files still use: `kMaxNameLength`, `get_u32`, the header size and the nonce size. The per-record arithmetic then lives in one place.

In `fresh_record`, the three separate writes become a single `encode_fixed(fixed.data(), n, at, length)`. That call has to produce byte-for-byte what the old code did: byte 0 set to n, the value offset equal to `at + fixed_part_size(n)`, and the length at its usual place. The value copy and the returned record size switch to the codec's `value_part_size` and `record_size`. Nothing else about them changes.

The recovery loop reads `kValueLengthSize` bytes into a buffer of that size. The read check compares against `sizeof field` as an `ssize_t` rather than a literal. One thing I have to keep in mind is that reading at `value_at - kValueLengthSize` only finds the length if the length really is the last field of the fixed part. The codec has to keep it there, and import's `patch_length` at `value_length_at(n) - 1` depends on the same fact. The early break on `value_part_size(0)` past the damage end must still behave as before. So must the `length == 0` skip. Import's trailer and patch offset, and the scanner's field decoding, need to move over at the same time. I should also grep for any other module that still computes offsets by hand.

Tests should check that repair output is unchanged. For a record with a damaged length byte or a damaged value length, the rewritten record should match a freshly appended one byte for byte and should rescan cleanly. A nameless value that fills a damaged region exactly should still be located across the whole range of n. Name lengths 1 and `kMaxNameLength` are the boundary cases worth covering.